The comment above the damage heel calculation in cUnitPhisic::calcKrenDifferentDraftByDamage does not explain well why the list goes through an arctangent. It names one example figure instead of the real failure of a linear angle. It should state the actual reason so nobody "simplifies" the formula back.

When the unit is not sinking, damageHeel is computed as std::atan(kFloodHeel * heelRatio). The comment above it says the tangent of the list goes with the heeling moment, and that using the angle itself would put a ship with one side's rooms half full past 50 degrees. That example is hard to check without working out what heelRatio is for half-full rooms. It also hides the real problem. A linear angle, kFloodHeel times the ratio, lists the ship further than the moment can, and it crosses 90 degrees once the ratio goes above 1.2. Before I write that threshold down, I still need to confirm it against the value of kFloodHeel. The arctangent form cannot reach 90 degrees, and the comment should make that the reason.

Only the comment changes. The formula, damageTrim (still kPi / 16.0f * trimRatio) and the sinking branch stay as they are, so behaviour does not change. No test is needed beyond making sure the file still builds.